Opening a project should cost about as much memory as the project file itself, and today it doesn't. The reader keeps every bin name and every cue as separate strings, so a file with millions of empty names grows far past its own size; ten million of them peaked above 500 MB. Opening is also fragile. A FIFO that happens to carry the project's name hangs forever, and a folder with that name is reported as a missing file. The reader should refuse folders, pipes and devices at once with a clear reason, and keep memory close to the file's size.

Today ProjectFileContents holds the bin entries as a std::vector<std::string> and the cues as a std::vector<ProjectFileCue>, each cue carrying two std::string members. ReadProject reads a count and then pushes back one entry at a time with no reserve. The header already promises that a huge count in a short file costs no more memory than the file, and that holds for reservation. It fails per entry, though. An empty name takes two bytes in the file but a whole std::string object in memory, about 32 bytes, and a cue record of twelve bytes becomes two of those plus two ints. So a legal file of empty names and empty cues inflates many times over.

Reserving more carefully on the vectors doesn't fix that, because the per-object overhead is the cost. Views into the raw file buffer would tie the contents to the stream's lifetime. I'd rather store texts the way the file does. A TextList keeps all bytes in one buffer plus a compact index, with the index jumping at intervals so that lookups stay cheap. A ProjectCueList builds on it, keeping names and marks side by side and handing back ProjectFileCue values on indexing and iteration. ProjectFileCue moves into its own header so both the lists and the file header can use it. Texts over 65535 bytes already throw std::length_error on writing. The list can enforce the same limit at push_back, which keeps its per-entry lengths small.

On top of compact storage I reserve only what the remaining bytes could actually hold. A name needs at least its two count bytes and a cue record at least twelve, so EntriesThatFit clamps the count between zero and the bytes left divided by that minimum. A negative count reserves nothing and still reads nothing. An oversized count in a short file reserves only what fits, and the short read still fails the way it does now.

For opening, ReadProjectFile asks FileExists and then constructs a FileStream, and opening a FIFO for reading blocks until a writer appears. According to the test's description of the bug, a folder comes back as NotFound. I'll use a probe that separates a missing path from one that isn't a regular file, and return NotFound only for the former. I'll let FileStream itself refuse non-regular files by throwing FileRefusedError, whose Reason() says which kind. The open should not wait on a pipe, so the check has to come before any blocking open or use a non-blocking one. Whether FileStream already does this needs a look.

Anything else that treats Files as a plain vector of strings probably needs adjusting. The lists compare equal to std::vector<std::string> and offer ToVector for that case. Callers of FileExists-style checks on projects deserve a glance too.

The tests should check three things. The first builds a file with a million empty names and a million empty cues and measures heap growth with mallinfo2 around ReadProject. It expects less than one and a half times the file size, and checks the last entries still read back correctly. The second fills a TextList with 300 varied texts plus one of 65535 bytes. It expects one of 65536 to throw, checks every index, equality, ToVector, and out_of_range past the end, then walks a ProjectCueList in order. The third makes a FIFO and a folder named like projects. The FIFO must raise FileRefusedError with NotRegular and "not a regular file" without hanging. The folder must report "<path> is a folder, not a file".